When sending data to the server through the "Enviar dados" action, the user goes straight to the send/login step without seeing what is about to be uploaded. Users want a preview of the pending send, confirmed with a "send" button, before the upload proceeds. This lowers the risk of sending the wrong records. The end-to-end test should also exercise this preview step.

The end-to-end test drives modal windows through a scripted user. It recognises each window by type, records a step name in `passos` and clicks the right button later. Today, when `Enviardados1` is triggered, the only send-related window it handles is `net::TfrmEnviarDados`, which it fills with "demo"/"demo". A new preview dialog, `net::TfrmPreviaEnvio` from `net/ui/TfrmPreviaEnvio.h`, is going to appear in the send flow. Without a matching branch the scripted user would not answer it. The test would probably hang or fail before reaching the "envio" step.

I add a branch for `TfrmPreviaEnvio` before the `TfrmEnviarDados` check. It logs "previa" and clicks the `btEnviar` button after the window opens, the same way the other dialogs are handled. If the preview class derives from `TfrmEnviarDados`, this order also keeps it from being taken as the send form, but I still need to confirm the inheritance. In `DownloadDeleteOnEveryPageSaveReopenSendAndDownloadAgain`, after the existing assert that "envio" happened, I expect "previa" to be in `passos` too, with the joined steps as the failure message. The dialog's object name for the button must really be `btEnviar`, and the send action has to show the preview so this can pass.